When markup text contains a literal line end such as "\r\n", or a paragraph separator, the link editor displays a paragraph break there. Text positions then drift, so links and the character under the mouse are off by one after each such break. Literal line ends in the source should stay inside their paragraph, so that only tags end paragraphs and every displayed character maps to exactly one position.

Today the rendered markup marks each tag line break with "\n" in TMarkupText::Text, and TLinkEdit::SetRichText splits each run on "\n" to insert document blocks. A "\n" written in the source is indistinguishable from a tag break, so it starts a new paragraph too. It also probably throws off Aligns, which has one entry per paragraph. Beyond that, the document turns "\r\n" and other paragraph-end characters into block separators, so its positions stop matching displayed characters. I'll make the tag break a character that never passes through as-is. QChar::ParagraphSeparator works well, and the renderer shows a source paragraph separator as a line separator. Escaping the source "\n" instead would change what the text shows.

The header needs that constant and updated comments. The renderer needs the substitution. SetRichText has to split on the constant after turning "\r", "\n", U+FDD0 and U+FDD1 into line separators, so that each one stays one position inside its block. The markup tests need to expect U+2029 for breaks, keep a source "\n" unchanged and turn a source U+2029 into U+2028. An edit test should check that "ab\r\n" before a link gives a characterCount of 7 and that link hits land on the right characters.